Several source files wrap long statements by hand, and they do not follow the project's formatting style. They should be reformatted to match the formatter's output, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file two statements are wrapped differently from the formatter's output. In readProject, the argument to file.read (ProjectRecord::MaximumSize plus ProjectExtension::HeaderSize plus ProjectExtension::MaxLength plus one) is broken in the middle of the sum. In undrawnFontFileNote, the chained conditional that picks "cannot be read", "is no regular file" or "is missing" has its branches aligned under the first operand. The formatter instead breaks after the assignment in readProject and puts the whole sum on one line. For the conditional it indents the continuation and lines up the question marks. The other files that change with this one need the same kind of fix: long calls, initialisers, macros and signatures.

I am taking the formatter's layout exactly and not hand-tuning either statement. Any hand layout would just be reflowed again on the next format run. Only whitespace and line breaks move. No token, operand order or string text changes, so the read limit and the three messages stay as they are. No new test is needed. The existing tests should still pass, and a formatting check over the files should report nothing.